The command-line sizing options, the sizing-file fields and the option-name table each keep their own list of the window's inputs. Each also has its own lookup for list items, including "PROVINCE/District". Today, adding or reordering an input means editing every list in step. They can drift apart, so an option could set a different cell than the file writes. One shared description of the inputs is wanted, so the CLI, the file and other callers agree on order, names and item lookup.

This header defines its own SizingInput enum with eight values, Model through District, plus kSizingInputs = 8. SizingOptions stores one optional value per enum entry. The options source holds a parallel kOptionNames array, and the sizing file keeps its own field indices with kFirstOccupancy and a derived kFieldCount. The root cause is three hand-kept lists of the same inputs.

I'm moving the shared table into session, as kInputs with kInputCount. The CLI then names an option by the index of the first table row that carries it, so SizingInput becomes a plain std::size_t. A fresh enum mapped onto the table would just be a fourth list. values_ is sized by session::kInputCount, and the cstdint include goes away with the enum.

The edge case is --occupancy. It maps to January's row and fills twelve rows, so the slots after January stay unused. Actions must still run in table order, whatever the order on the command line.

The item lookup moves to session's FindItem. ItemFinder then turns its outcomes into messages.

Tests should pin down these points:
- each option name round-trips through SizingOptionByName and SizingOptionName;
- occupancy fills all twelve months;
- actions come out in table order;
- "PROVINCE/District" errors still say which province or place is missing.